Today, nested transactions on the database connection can half-commit. When an inner unit fails, the failure is caught and the outer unit carries on, and some of the work can be stored while some is lost. An "insert … returning" that gives back no row quietly yields an empty value, and a generator that cannot be read reads as 0. Later updates can then run on a bogus code. Any failed step should undo the whole unit loudly, and a missing returned value should be an error. Tests also need a way to make the n-th write of a transaction fail, so that every step's rollback can be checked.

Right now desfaz() resets m_transacoes to zero no matter how deep it is called. An inner Transacao that fails therefore tears down the count, and the outer block keeps going and then commits or drops its own writes without any coherence. executeRetornando returns an empty QVariant when q.next() finds nothing, and gerador returns 0 when no row comes back. Both turn a real failure into a plausible-looking code. I am going to count nesting properly. inicia only opens the real transaction at depth zero. confirma only commits at the outermost level. An inner desfaz decrements and marks the unit doomed (m_condenada), so the outer confirma rolls back and throws rather than committing half. I considered throwing immediately from the inner desfaz, but it usually runs from a destructor during unwinding, so marking the unit is safer. abre and fecha must clear the doomed flag.

For tests, I want a fault seam. Every write (execute, executeRetornando) inside a transaction bumps a counter, and the n-th one throws a simulated -901. The counter lets a test learn how many writes an operation runs and then fail at each of them. Writes outside a transaction are not counted. I am also adding noServidor(), which parses the source as "host:/path" so a drive letter or plain path counts as local, probably for code-drawing callers. Tests should check the following: a caught inner failure makes the outer commit throw and leaves the row count unchanged; successful nesting commits once; each injected failure leaves the count unchanged; and returning-without-row and unknown generators throw ErroBanco.